When a shader program fails to link, the error carries only the driver's log. That log never says which shader files were involved, so it is hard to tell which pair of assets is broken. The failure should report both shader file paths on stderr, in the same form other asset failures use.

Right now the link-failure path in the Program constructor fetches the info log with glGetProgramInfoLog and throws via ZEMB_THROW with "Program link failed:" plus the log. The driver's log speaks in terms of the program and its stages, not file paths. With several shader pairs loaded, nothing says which one failed. Compile failures likely already name their file through the shader, but a link failure belongs to a pair, so both paths matter.

I'll call AssetFile::Report just before the throw. I'll pass PathText of the vertex shader and of the fragment shader joined with " and ", plus the phrase "do not link". That gives a stderr line naming both files, in the shared reporting style, rather than a custom message. The throw and its text stay as they are, so callers that catch it see nothing new. PathText presumably yields a string type that supports + and c_str(); I need to confirm that. I also need to confirm that Report takes a C string and a reason. A test should make two shaders that compile but fail to link, then check that stderr names both paths and that the exception still fires.